Printed reports show a box in place of CJK characters from the supplementary planes (for example 𠮷), even when a font that covers them is installed. The desktop's fallback for Han text does not include the fonts for the CJK extension planes. Such characters should print correctly whenever a suitable extension font is on the system. Names and addresses often contain them, so this matters.

Today ReportTexts::layOut replaces newlines and carriage returns with spaces, then builds a QTextLayout directly from the caller's QFont. Qt's font merging for Han script falls back to the platform's usual CJK fonts. Those fonts probably stop at the basic and first extension blocks, so a codepoint outside the BMP, such as 𠮷, finds no glyph and prints as tofu. I want the layout to see more candidate families when the text needs them. The HanaMin fonts (HanaMinB, then HanaMinA) are the common choice for the extension planes. I look them up once through QFontDatabase::families() and cache the result in a function-local static. I only keep the ones that are actually installed, so nothing changes on systems without them.

I avoid changing the font for every text. A character beyond the BMP always shows up as a high surrogate in QString, so I scan for any QChar::isHighSurrogate. Only then do I copy the font and call setFamilies with the original family followed by the extension families. The original family stays first, so Latin text and ordinary Han text keep their look. The extension fonts only fill the gaps. Non-Han astral text such as emoji will also get the extra families, but it still tries the original family first. A test should lay out a string containing 𠮷 on a machine that has HanaMinB and check that the glyph comes from that font rather than as a missing-glyph index. It should also check that plain BMP text still uses the unchanged font.